Brightness and ball glow accept any number typed into their value fields and store it as typed, even far outside their sliders' ranges. The field shows only the first four characters of the value, so the next refresh reads back a different number: "12345" quietly becomes 1234. The slider position returned for such a value can fall outside the slider, such as -300 for "-3". A huge or non-numeric stored value can also overflow when its slider position is computed. Every setting should stay within its slider's range, so a typed value survives a refresh and sliders always get a valid position.

Today `ApplyEditText` treats the two kinds of setting differently. Ray steps and debris count are clamped to `SliderRangeFor(setting)` before they are truncated to int. Brightness and ball glow are written to the float setting unchanged. The returned slider position is only clamped to ±1e9 hundredths and then truncated. The existing tests even record this: brightness "-3" is kept as -3 with slider -300, and the comment says the renderer clamps its light. Separately, `SliderPosition` computes `std::lround(value * 100.0f)` and casts it to int. For a stored value like 1e30 or NaN, that result cannot be represented.

The cause of the visible bug is the round trip. A refresh writes `EditText`, which is the first four characters of "%f", and the field's change notice feeds that text back through `ApplyEditText`. Any brightness or ball glow that needs more than four characters to show loses its value on the next refresh: "12345" shows as "1234" and is then stored as 1234. If every setting is limited to its slider range, brightness to 0..2 and ball glow to 0.5..5, the shown text always describes the stored value closely enough to survive being read back.

I will clamp the float settings the same way the int settings are already clamped. I take the bounds from `SliderRangeFor` and divide them by 100, then store the clamped value and return it times 100, truncated toward zero. The slider still truncates rather than rounds, so "1.239" gives slider 123, and the text after a refresh is "1.23". I could instead widen the text or rely on the renderer to clamp. But the field is only four characters wide, and returning out-of-range slider positions to the UI is wrong whatever the renderer does.

`SliderPosition` needs its own protection, because settings can be stored from places other than the field. I will do the rounding in double and clamp against the range before converting to int. NaN needs care. I write the lower check as `!(position >= range.min)`, so NaN fails it and maps to the minimum. Above the max, the function returns the max. This also removes the old unreachable `return 0` after the switch. The header comments for `SliderPosition` and `ApplyEditText` should say the new contract and list the ranges.

The tests should change to match. The table case that expected out-of-range storage goes away (brightness "-3" kept as -3), and the "1.239" case moves into the new round-trip test. The ray-steps "2000" case moves into a new round-trip test. That test types a value, takes `EditText`, applies it again, and checks the shown text, the stored value, and the returned slider. It also checks that `SliderPosition` agrees with the returned slider. Cases should cover both ends of each float range: "12345" → "2.00", "-3" → "0.00", "1e30" → "5.00", "0.1" → "0.50". They should also cover the truncation case "1.239" → "1.23" with slider 123, and ray steps "2000" → "1024". Since the test compares settings in several places, a small helper that reads a setting from a `World` keeps it short. It replaces the duplicated ternaries.

For `SliderPosition`, I will store 1e30, -1e30 and NaN in both brightness and ball glow. Positive overflow should give the max (200, 500). The negative value and NaN should give the min (0, 50). The old check that a refresh turns 1.999 into 1.99 is covered by the round-trip test now, so it can go. The existing rejections of "inf", "-inf" and "1e40" stay as they are.